Rule translation builds expressions by substitution, and these can nest records much deeper than the parser accepts. When such an expression is typed with a memo, everything past the depth limit comes out as `any`. So a field read back through many subscripts from a deeply nested record loses its real type, even though the record is fully known. With a memo, deep records and the reads into them should be typed whole. The stack must stay bounded, and a resulting type should only be cut off where it would itself grow past the depth bound.

Today `value_type` recurses over the tree. Past `kMaxTypeDepth` (512) it sets a cut flag and returns `any`. The memo stores each type together with the depth at which it was found. So a record 300 levels deep, read back through 290 subscripts, has its innermost levels sit beyond the limit of a single walk. The result is `any` where the remaining ten-level record should be. The memo only saves repeated work; it never lets the typer see past the limit.

The fix is to keep the recursive typer and its stack bound, but make the limit a point to resume from rather than a wall. When a walk with a memo hits the limit at some node, that node is remembered as blocked. It is then typed on its own from depth zero, its type is stored, and the walk from the top is taken again, this time finding that node's type in the memo. Because every node is then typed from its own depth zero, the memo can map nodes to plain types, so `ValueTypeMemo` drops the depth. Raising the limit would only move the wall and the stack risk. A separate iterative typer would duplicate the per-form logic.

Types must still stay bounded in depth, so a type that would be deeper than 512 is truncated to `any` past that level. Variable nodes should probably stay out of the memo, since their types can change. The test needs trees deeper than the parser allows. I'll build them by parsing a small wrapper such as `{a: x}` or `x.a` and splicing the inner tree in place of its `x`. It should pin three things. First, the 290-subscript read of a 300-level record gives the exact ten-level record type. Second, a 3000-level record's type has depth 512, ending in `{a: any}` after 511 fields. Third, a node 2700 levels in, typed with the same memo, still yields `{n: number}` 300 fields down.